Templates in the old form keep their texts in the legacy code page, and there is no way to save such a template in the new form. When a document loaded from an old-form file is saved, it stays old-form. We need the document to offer a way to turn itself into the new form. The declaration should read encoding="utf-8" standalone="no", and every legacy-encoded text should be written as UTF-8 from then on, with no value changing. Lines that hold no legacy text should stay byte-for-byte as they were, so the saved file differs from the original only where it must.

Today `writeNode` copies a node's start tag verbatim from `m_startTag` when the node came from a file, is not modified, and keeps its self-closing form. Otherwise it calls `startTag`. For an old-form file, copying verbatim keeps the legacy-code-page bytes. I probably also cannot rely on `startTag` alone: attributes carry `hasRaw`/`raw`, and it likely reuses the raw bytes when they exist. Marking nodes as modified would also be wrong, because the values do not actually change. So I want a separate per-node `m_rewrite` flag that forces `startTag`. I also need to drop `hasRaw` on exactly those attributes whose raw bytes are not valid UTF-8. Those attributes then go through the normal encoding, while pure-ASCII or already-UTF-8 raw text is still emitted as read.

The conversion belongs on `TemplateWriter`, as a static next to the other writer internals, with `TemplateDocument::convertToNewForm` forwarding to it. If `m_headerForm` is already New, it returns early. Otherwise it sets the form to New and then fixes the prolog. If the prolog has a `<?xml … ?>` declaration, I replace that span. If not, I prepend the declaration followed by the document's own `m_lineEnd`. It then walks the tree with an explicit stack over `child(i)`, so deep trees are handled without recursion. Whether variable values live in attributes walked this way still needs a look; the test will tell.

The test should load the old-form fixture, convert it, and check the following:
- `headerForm()` is New.
- The whole output is valid UTF-8 and starts with the new declaration followed by `<TfrxReport`.
- The Persian IniFile path appears as UTF-8 bytes.
- Only the few lines with legacy text, plus the declaration, differ from the original.
- Rereading gives the same outline and variable values.
- Writing the reread document again reproduces the same bytes.